The test document reruns the whole packet checker every time the window asks for the test's remarks or for one question's remarks. That is wasteful when the editor lists remarks for many questions. Checking should run once for each state of the table. Remarks must still follow edits, undo and redo, and an out-of-range question index must yield no remarks.

Today TestRemarks and QuestionRemarks each call quiz::PacketRemarks(packet_) and filter by remark.record: below zero for the test, equal to i for question i. Asking about every question therefore repeats the full check once per question. I will keep a mutable optional vector of remark lists, with slot 0 for the test and slot i + 1 for question i. It is filled the first time it is needed and dropped wherever packet_ is replaced: both paths in Apply, Undo and Redo. I prefer clearing at those points over comparing packets on each call, because every change to the packet already goes through these four places.

There are edge cases. A remark whose record is past questionCount() must not index beyond the vector. A negative record should go into slot 0, so I assume records are never below -1. QuestionRemarks should return an empty list for -1 or for indices at or past the count. The existing remarks test should go on to undo (two remarks come back) and redo (empty again). This shows the cache is invalidated, and the test should also query 3 and -1.